Case-insensitive note search folds each note's text before matching it, and that step is slow on anything that is not plain ASCII. One accented letter or Greek word in a block of eight bytes knocks the whole block onto a byte-at-a-time path, and every non-ASCII character pays for a full general decode and fold. Notes in Greek, Turkish, German and similar languages should search about as fast as English ones, with exactly the same folded result as today. The whole-text folding should also sit beside the per-character fold and be testable on its own.

Today the search file has its own foldText. It takes an eight-byte chunk fast path only when all eight bytes are ASCII. Otherwise it handles one byte at a time: ASCII bytes are lowered inline, and anything else goes through text::DecodeAt and foldCharacter, then mergeSigma rewrites a final sigma as a sigma. Its lowerAscii8 is only correct for all-ASCII chunks, because the additions can carry across bytes once a top bit is set. So mixed text loses the wide path for the ASCII runs between non-ASCII characters. Each such character also costs a generic decode plus whatever foldCharacter does before it reaches its table.

I want the loop to live next to foldCharacter, in the fold file, where the anonymous bmpTable already is. The search file then calls it instead of owning a copy. I'll give BmpTable a data() accessor so the loop can index the raw array without going through operator[]. Judging by how I'll read entries, each one packs up to three UTF-8 bytes in its upper bytes, the byte length in the low seven bits, and bit 0x80 for "expands". Zero means "not in the table; ask foldCharacter". That is probably enough for every BMP entry the table holds, but I should check how the table is built.

For the ASCII path I'll make lowerAscii8 correct on any chunk. It clears the top bits before the two additions so nothing carries, and it masks the result with the complement of the original chunk so non-ASCII bytes are never touched. The loop can then always write eight lowered bytes. If some byte is non-ASCII, it advances only past the leading ASCII bytes, found by a count of trailing zeros on the high-bit mask. That assumes the memcpy puts the first text byte in the low-order byte, i.e. a little-endian target, which is worth checking for the platforms we build. The spare bytes written past that prefix get overwritten later. The room check of kMaxCharFold plus eight covers that over-write. Right after the prefix, the loop decodes the non-ASCII character instead of looping back.

Decoding uses a small inline path for two-byte leads C2–DF and three-byte leads E0–EF with valid continuation bytes. It rejects the overlong E0 forms and the ED surrogate range so that text::DecodeAt handles them exactly as before. Truncated sequences near the end also go to DecodeAt. For final sigma I compare the entry with the table's entry for U+03C2 and swap in U+03C3's, rather than scanning bytes. Only entries flagged as expanding, and the foldCharacter fallback, still go through the byte scan, now made public as mergeFinalSigma.

Beyond the header declarations and the search file dropping mergeSigma, lowerAscii8 and foldText, FoldMatcher::find just switches callers. holdsSigma stays where it is.

The test should pin down that the output equals, byte for byte, folding each DecodeAt'd character alone and merging final sigma. It should cover every code point below U+3000 and a spread of higher ones, with ASCII runs of varying lengths between them. It also needs stray 0xFF bytes, cut-off two-byte and three-byte sequences, encoded surrogates and a lead byte cut off at the end. Running it from several starting offsets varies chunk alignment. The buffer should start with junk in it to prove only the returned length counts. The expanded flag must match. Empty input should return zero and clear the flag. A short mixed case with capital sigma, final sigma and dotted capital I checks the exact bytes.